Raising a LoadMap change for a World that exists but does not count as a full map, for example one read from a damaged file, fails with "cannot be opened as a map". Listeners never hear of it. The tool should broadcast the change for any World it finds.

Today RaiseMapChange resolves the change type and the World path, and errors out if no World is there. For LoadMap it then runs FEditorFileUtils::HasTheLevelsOfAMap and returns an error when that check fails. This gate second-guesses the caller. The World was already found, and the level editor's BroadcastMapChanged is the thing that should react to it. A World from a damaged file is exactly what people want to poke at, and this rejects it. I'm dropping the check entirely rather than loosening it, because any partial rule would still be a policy this helper shouldn't own. That also frees us from the FileHelpers include.

The null-World path stays as it is: only a missing World at a given path errors. Listeners now get worlds that may be malformed, so their code probably needs hardening. The DestroyComponent guard against empty attach-child entries fits that. A test should raise LoadMap on such a World and expect true plus one broadcast.